Several test files carry their own copy of the same helpers. The assertion tests and the thread tests each define a private struct that captures output from sys_printf, and the mirrorgen tests define their own file reading, temp folder and command running code. The copies have already drifted apart: one marks stderr versus stdout and one does not, and one has a locked getter while the other reads the field directly. The tests should use one shared set of these helpers so that capture behaves the same everywhere. The tests should still check exactly what they check today.

In the assertion tests, a local print_capture registers its own static callback with sys_printf_add_callback, passing `this` as userdata. Under a mutex it prefixes each chunk with "E:" or "O:" and appends it to a public `text` string. The thread tests have a near copy without the stream prefix and with a locked get(). Both remove the callback in the destructor through sys_printf_remove_callback. That call takes only the function, so two live captures built on one shared type could collide. I am moving capture into the shared testkit. There it keeps a single global callback, registered when the first capture starts and removed when the last one ends. That callback fans out to every live capture state under a global mutex. This avoids the removal collision, where the naive approach of sharing the old struct would not.

For this file, the prefixed format has to stay byte for byte the same, because PrintCallbackFormsTheAssertLine compares the exact string "E:[00:00:00.000000|1.2.3|file.cpp:12] ASSERT failed: ...". So the shared type takes a constructor flag to turn on stream marking, and this test builds it with `true`. The thread tests use the default without prefixes. Reads go through text(), which locks and returns a copy. That suits this file too, because print callbacks may run on several threads. The file now includes core/tests/support/testkit.h, and the local struct goes away. The std::mutex and std::string uses elsewhere in the file still need a check so that their headers stay included.

The mirrorgen tests move to the same kit at the same time: temp_dir, read_file and run_command. The assertion expectations themselves do not change. This test already pins down the prefix format, the game version and the overridden timestamp. Passing the same way after the switch is the check that the shared capture reproduces the old output.